The Mic Sub dialog, which sets how much the subwoofer is turned down while someone sings, can't be opened from the main window. Its command exists, but no ribbon element shows it. Add an entry for it to the application menu, labelled "Mic Sub" with its own icon. The entry should be enabled only while a machine link is open and should go grey again when the connection closes, so users can't open it with no device attached.

Right now CommandActions has a MicSub action, but its comment says it is shown by no element. RibbonLayout::BuildAppMenu adds only open, save, recent and exit to the application menu. CommandController::UpdateActionStates sets the checked state of MicMute, MusicMute and Fbc, but it never touches MicSub's enabled state. So the dialog can be reached from code and shortcuts at most, never from the ribbon. The dialog talks to the device, so it only makes sense while the link is open.

The least disruptive fix follows the existing file entries. I add a RibbonId for the menu entry, using the same kind of numeric command id as kResetMachine. I add a MicSub icon to RibbonIcons, drawn in code like the others (a mic beside a speaker with a down arrow), plus its case in Make. Then BuildAppMenu adds it with actions.Action(Command::MicSub). I won't put it on a tab: the application menu already holds whole-window commands, and a tab would need a group and a layout. For enablement I'll tie the action to shell_.IsLinkOpen() inside UpdateActionStates rather than wiring a separate signal. That covers connect and disconnect, provided UpdateActionStates runs on both, which probably happens already because the other connection-dependent states refresh there. The comment on the enum should now say "application menu".

The test should find the RibbonButton by kMicSub under the bar's AppMenu. It should check the text "Mic Sub", wait for the action to become enabled after connecting, and confirm that triggering it makes MicSubDialog visible. Then it should call CloseUsbDevice and wait for the action to disable.